The Forth Disassembly tab in the debugger offers "definition of", "go back" and "toggle break" only through keyboard or grid gestures, so they are hard to discover. Buttons for these actions should sit above the grid, and the debug-session test should confirm they work.

The grid is currently added directly as the "Forth Disassembly" tab. ShowPosition and ShowReturnAddress make it the visible page by calling setCurrentWidget(grid_). Navigation happens from the keyboard: Backspace goes back from a definition, and the test already drives that. Users who never learn the keys have no way to find these actions. My plan is to wrap the grid in a page with a row of three buttons, each routed through the existing GridAction so mouse and keyboard run the same code. Once grid_ is inside another widget, setCurrentWidget(grid_) no longer matches a tab page. So I'll switch to index-based selection through named constants, and the hub and cog dump calls will use them too.

In DebugSession, right after the keyboard round trip, the test should click "bDefinition" and check that the current row's third column contains "SUM". It should then click "bGoBack" and check that the row returns to atBreak. Finding the buttons by object name pins down that those names exist. Toggle Break isn't exercised there yet.